When a picture fails to load, the message the user gets often gives no real reason. Sometimes it gives the reason left over from an earlier failure. Three cases do this: a file too short to be an image, a name too long for the imaging libraries, and something that is not an ordinary file. A FIFO is worse: opening it to check its size waits forever for a writer, and the application hangs. Each refusal should fail promptly and say its own reason, so the "Image illisible" message the user sees is accurate.

Today `CheckMinFileSize` opens the name with a blocking `::open`. For a named pipe that call waits for a writer indefinitely, so the check never returns. After opening, it folds three conditions into one `ok`: the `fstat` succeeded, the file is regular, and its size is at least 30. A false result reports nothing about which condition failed. Likewise, `NameBuffer` quietly sets `fits` to false when the encoded name is 511 bytes or more and leaves no reason. The caller builds its message from `Binding().LastErrorText`, and that holds whatever the libraries last wrote. It could be empty or stale.

I'll add a small `Refuse` helper that sets `LastErrorCode` to -1 and `LastErrorText` to a short French reason, then returns false. The wrappers' own refusals then reach the caller the same way the library's failures do. Only the reason goes in the text, because the caller already prefixes the path. I'm choosing this over throwing or adding a separate error channel because the load path already reads the binding's text. The open gains `O_NONBLOCK`, so a FIFO opens at once. `fstat` then reports it as not regular, and I refuse it as "ce n'est pas un fichier ordinaire". I split the too-short case out into its own reason. `NameBuffer` calls `Refuse` when the name does not fit.

The view's `SetImageName` also has to clear the binding's text at the start of each load, or a reason from an earlier load could survive. It also needs to set a reason for a path that is missing or not a regular file. Tests should pin down three cases: a picture under 30 bytes, a name over the buffer size, and a FIFO. For each, the load should finish quickly, leave no picture, and produce a failure text that starts with the "Image illisible : path" prefix and carries that case's own reason, not the one an earlier junk file left behind.